Quitting the program while a writing test is in progress and a letter has already been typed into it should be handled as leaving the test. Only the test's own leave question should appear, not the ordinary save-the-letter question, and never both at once. Choosing to leave should quit. Choosing to stay should bring the user back to the letter screen with the typed words intact, and the test should still be running. Getting this wrong either confuses the candidate or lets them walk out of a test through a question meant for everyday letters.

The exit test opens one or more pieces of work, tries to quit, and checks which question comes up and which screen it stands over. Right now it decides whether it is dealing with a test by the name of the asking screen: only "rcmc" counts, and it then expects "Examexit". Everything else is treated as a letter and expected to raise "savethecomp". The check after choosing to stay uses the same name split. For "rcmc" it confirms S.Testrunning and the absence of "Examnumber". Otherwise it reads the Text2 box and expects it to start with "Words of ".

A letter written inside a writing test breaks that split. The "writetheleta" screen holds typed words, but it belongs to a running test. Its leave question should therefore be "Examexit", and keying on the screen name would wrongly expect "savethecomp". I want the test to ask the program's own state instead: S.Testrunning decides which question is expected. That covers "rcmc" as before, ordinary letters as before (no test running), and the new case. I also assert that the other question is not visible. A screen that raises both prompts is exactly the failure I worry about here, and checking only for the expected one would miss it.

For the kept-screen check I stop branching on the name. If a test is running, "Examnumber" must not exist. Separately, whenever the kept screen has a Text2 box, its text must still start with "Words of ". The writing-test case gets both checks. "rcmc" probably has no Text2, so it only gets the test check. Plain letters get only the text check. To set up the new case, I pick test paper 2, 1, click through "Examsection" Label2 and "showleta" imgWritenow, and focus Text2 on "writetheleta" before typing, so the words really land in the box.

The program's exit handling probably needs a look as well. Wherever it decides between the exam-exit and the unsaved-letter prompt, it should put the running test first and suppress the letter prompt in that case. The two new rows pin this down: leaving from the writing-test letter is expected to quit, and staying is expected to leave the holder in front with its text intact. Quitting again afterwards must raise "Examexit" alone, with the holder directly behind it.